When stdout is buffered, for example when it is piped or redirected to a file, the STUN discovery messages ("Discovering external address via STUN...", "STUN attempt N failed, retrying...") do not appear until much later. During a wait that can last several seconds, the user sees nothing. These progress lines should show up right away so the wait is explained.

In discover_public_address_via, a printf announces the STUN discovery. Next come name resolution through platform::resolve_ipv4 and a retry loop, and each attempt blocks waiting for a reply. If stdout is line-buffered, as on a terminal, the message shows immediately. When stdout is fully buffered, as in a pipe or log file, the text stays in the buffer through the whole wait. The retry notice has the same problem. The final "External address" and "Failed to discover" lines are less urgent, because the caller probably carries on and flushes later.

I flush stdout right after the opening message and right after each retry message. Those are the two points just before a wait. Switching stdout to unbuffered for the whole program would also work, but it changes output behaviour everywhere just to fix one slow path. The retry printf is a single statement under an if, so it needs braces to take a second statement. A test is hard to automate. A check by hand should confirm that, with output redirected, the opening line appears before the STUN timeout runs out.